The storage tests repeat the same try/catch boilerplate to turn an IoError into its message string, and each test file defines its own copy, such as a local SaveError. Capturing an I/O failure's message should be a single shared test utility, so new tests stay short and consistent.

Right now this test file has two helpers that do the same thing. RecordError calls log.Step(Players()), and SaveError calls SaveSettings(path.string(), endpoint). Each one catches IoError and returns error.what(), or "" when nothing throws. Other storage tests probably need the same pattern too, so I want the catch-and-stringify logic in a shared header, io_failure.h in the test namespace. It will have a generic IoErrorOf that takes a callable, and a SaveError for the settings path. RecordError then shrinks to a one-line lambda around log.Step, and the local SaveError goes away in favour of test::SaveError.

The behaviour must not change: still catch only IoError, let any other exception propagate, and return "" on success. The existing comparisons against kFileTooLarge must keep passing unchanged. I still need to add the new header and build it into the test target. I also need to check whether other test files carry their own SaveError copies that would now clash with the using-declaration.